The shared helper header for both programs mixes two kinds of things. Most of it is plain non-GUI work: folders, INI access, shell actions, processes, media classification and picture chores. But it also declares widget helpers: showing a message, fitting a picture into a label, and swapping or setting images on tree-list rows. Because of these, every file that includes it pulls in widget types, including code that only wants the plain helpers. The header should hold only the non-GUI helpers. The widget helpers should keep working unchanged for the code that uses them.

Today the Share header forward-declares QLabel and QTreeWidget and declares ShowMsg, ShowPictureFit, SwapListItems, SetListItemImage and the ListImagesProperty constant. The comment on SwapListItems documents how rows work: a row's image index lives in Qt::UserRole of column 0, and the icon follows that index when the tree has the dynamic property. I am moving all of these into a separate ShareWidgets.h on the controls side. I am keeping the signatures and that comment as they are, so callers only need to add an include. The FileError comment still names ShowPictureFit, so I will point it at the new header. The file comment at the top will say where the widget helpers went. QWidget stays forward-declared because ShellOpen still takes an owner widget. QImage also stays, for MaskBlend.

Simply moving ShowMsg would not be enough, because KztZipUnit::UnpackFile calls Share::ShowMsg itself. That would tie the zip unit to the widget header. Instead, UnpackFile will return its PackError, with None meaning success. The caller then decides whether to show packErrorMessage with packErrorKind. InstallerBuild is one such caller. It will include ShareWidgets.h and show the message when the result is not None. Other callers of UnpackFile probably need the same treatment and still need a look. Their behaviour is easy to lose silently, because a discarded return value compiles without complaint.

Every file that uses the moved helpers must gain the new include. The build will catch any that are missed. For tests, I want to pin down three things. UnpackFile should return PackMissing for a pack that does not exist. It should return Write when the work folder cannot be made. It should return the error from unpackEntries otherwise, and None on a clean pack. For the list helpers, swapping two rows should still move their UserRole indices and icons exactly as before.